The C++ sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken early, at a narrower width, where the whole expression would fit on one or two lines. Running the project's formatter over the writer, the tests and the public header therefore produces a pile of unrelated churn, which buries real changes in review. I want the code to match what the formatter produces, so that a formatting check passes cleanly. The hand-aligned columns in the public header's flag and record definitions must keep their alignment. Nothing about behaviour may change.

In the OBJ writer, the formatting is out of step in both directions. Some lines are too long. The keyword extraction in `materialStatements` runs over the width, and so does the `mapLine` call with its nested `nameFromFolder(where.folder, resolveMapName(...))`. Other lines are broken too early. The digit-count sum in `putUnsigned`, the `memcmp` chain in `startingValues`, the `"g"`/`"g "` conditional in `groupLine` and the size estimate passed to `Out` in `writeModel` were all wrapped at a narrower width than the rest of the file uses. The formatter therefore rewrites them every time it runs.

The cause is probably that the code was formatted by hand, or against a different width, before a single formatter style was settled on. Rather than fix the odd lines by hand, I plan to accept the formatter's output wholesale. That way the next run is a no-op, and a check in CI or a pre-commit hook can enforce it. The same reflow touches the other sources. In the SDF `Body::field` loop, the long `for` body moves onto its own line. In `lineOf`, the `memchr` loop header is joined back onto one line and a stray blank line goes. In the model-comparison helper and the round-trip tests, long conditions, stream chains and the `names` array are rewrapped.

One place where plain formatting would do harm is the public header. The `GLM_*` mode flags and the `GLMmodel` struct fields rely on aligned columns for their trailing comments, and the formatter would collapse them. There I prefer fencing the block with clang-format off/on comments, plus a short note saying why. Reformatting the block and living with lost alignment is worse, and so is tuning global alignment options that would then ripple through every other file. The function prototypes outside that fence, such as `glmReadOBJText`, `glmReadOBJTextWith` and `glmTryWriteOBJ`, can simply be reflowed.

The edge case to watch is that nothing semantic shifts. I am only moving whitespace and line breaks. The expressions in `putUnsigned` and `startingValues`, and the ternary in `groupLine`, keep the same operands and operators. The header's `extern "C"` and visibility pragmas stay where they are. The format-off markers are ordinary comments, so they don't affect the C interface. I should also confirm that the formatter configuration the project uses actually produces exactly these breaks, so the result is stable across runs.

For testing, behaviour is unchanged, so the existing suite is the check. That includes the round-trip tests, which compare second and third writes against the first byte for byte, and the model-difference helper. All of it should build and pass exactly as before. A formatter dry run over the touched files should report no differences, which is the property worth guarding from now on.